Return does not reliably mean Next or Finish in the wizard. When a page opens, the focus often lands on a button such as Open Folder. During a build, it can also be left on About or Help after the pressed button is disabled. Return then opens the About box or the manual instead of moving on.

Return should advance or finish from the first page to the last. I also want a "Tools..." entry in the window's system menu. Finally, a template file handed to the running wizard should open like one chosen on the first page, and it should be refused with a clear message when the wizard is busy.

Right now the wizard's buttons keep Qt's default autoDefault behaviour. Help, About, Open, Back and Cancel can each become the Return target whenever they hold the focus, and several things put them there. The first control in the window's tab order takes the focus. When a build disables the button just pressed, the focus moves to the next one. The sheet also hands the focus to the page's first control when a page is shown, which is often a button like Open Folder. So Return ends up opening About or Help instead of pressing Next or Finish. During a build, an About box opened this way would hold the window.

The first fix is to turn off autoDefault on Help, ABOUT_BUTTON, OPEN_BUTTON, Back and Cancel in the constructor. Return then falls through to the wizard's own default. Open Folder on the completion page needs the same treatment in its own file. Disabling each button's focus policy would be the wrong tool, because keyboard users must still be able to tab to them.

That alone does not give a good starting focus. In pageShown I'll record focusWidget() before calling the page's load() and again after. If load() picked a field inside the page, that choice wins. A page like a record list puts the caret in the name field, for example. Otherwise I call a new focusPageStart. It asks the page for a startFocus() widget, which CWizardPage needs to gain. If there is none, it falls back to Next when Next is visible to the wizard and enabled, and to Finish otherwise. The check that the chosen widget is inside the page guards against load() moving the focus somewhere unrelated.

The system menu gets a "&Tools..." item under a new TOOLS_COMMAND of 0x0020. It has to stay a multiple of 16 below 0xF000, like ABOUT_COMMAND, because nativeEvent masks wParam with 0xFFF0. The item opens a modal CToolsDialog on the shared context. The dialog's header and source still need writing.

Opening a template file from outside needs care, since it can arrive at any moment. It probably comes from a second launch or a file association. I refuse it with an Exclamation message naming the path in three cases: a block is being generated, the finish page is waiting for a program, or any modal widget is active. The message tells the user to use Open on the first page afterwards. Otherwise I treat the current page's fields as typed by calling store(false), just as Cancel does. I then ask mayDiscardChanges, restart when I'm not already on OpenFilePage, and hand the path to openFilePage()->openFile. The busy checks rely on generatePage()->isRunning() and finishPage()->isRunningTool() existing and being accurate, which I still need to confirm.

Tests should walk from the first page to the last and check two things. The focus after each page is shown must never be on About, Help, Open or Open Folder, and Return must press Next, Finish or the page's own default. A build test should check that the focus sits on Cancel while a tool runs, that Return opens no modal, and that the focus returns to the pressed button afterwards. The mnemonic test now needs a block with one record of each kind so that every control appears. Repeated presses of the compiler button should each start a build.